When the engine samples the computers' hidden plans for a treat phase, it assumes each plan was freshly made over the Field as it lies now. The game does not always work that way. Plans can date from the start of Com3's last turn, before Com3 drew a card. After Com3 calls, the choices revealed then are simply the plans. When the human calls over a Field the plans were not made for, older plans still hold. Because of this, the sampled plans, and the playouts built on them, are often wrong. The human's view should say where the plans come from, using only what the human saw at the table, so sampling can follow the real origin.

Right now the sampler rebuilds the Field from the view's rows and works out the rest from little information. It treats deckPos <= 25 as "no computer turn yet" and takes the caller to be (kPlayers - pickCount) % kPlayers. Then it samples a plan over today's Field, even when it does not know who planned or when. The game state already records what the human watched happen. fieldPlan holds the kinds the human kept in this treat phase, and a resolution clears it. chosenTarget and chosenAction hold the revealed choices. The last card turned up is the one before deckPos. So ViewOf, which only sees what the human sees, can classify the plan source and hand the sampler a plan Field and a planner, rather than leaving the sampler to guess.

I want four outcomes. A call in progress by a computer, or by the human with fieldPlan equal to the Field, gives plans made for this call by that caller. Otherwise, with deckPos <= 25, the plans are cleared. With fieldPlan all zero, they are the revealed choices. In every other case, Com3 made the plans at the start of its turn, over the Field minus the card it then drew. There is one edge case for that card. Once the pool is empty it is the face the flying card shows in picBuf[0], taken only when that face is one of the kind pictures. The decrement is guarded at zero, so a mismatched count cannot go negative.

The sampler has to switch on the new source. For the revealed choices it should copy them directly instead of sampling. Tests should build states for each source and check the planner and the source. They should also check planField, including the one-card decrement and the flying-card case.